The demo-data generator always writes exactly the seed catalogue of products and the seed list of customers. So a demo database stays small whatever is asked for. The product and customer counts in the demo options are never used by this code. I want those counts honoured. The seeds stay as they are, and further products (variants of the seeds) and further customers (branches of the seed customers) are added until the requested number is reached. Asking for fewer than the seeds still gives at least the seeds. This matters for trying grids, filtering and lazy loading on realistically large data.

Today `writeProducts` and `writeCustomers` loop once over `kProducts` and `kCustomers`. They number codes as "CP"/"KH" plus a four-digit zero-padded counter. `DemoData::generate` calls them with only `db` and `rng`, so `options.products` and `options.customers` have no effect there. `writeQuotations` then gives every customer a `quotedPrice` vector sized to the whole product list. It quotes only every third customer, choosing 6 to 12 random products.

I will pass a count into both writers and loop to `std::max(count, seedCount)`. Entry n reuses seed `n % seeds`, and `n / seeds` says which generation it is. Generation zero reproduces today's rows exactly, so small demos keep their look. For products, later generations get a suffixed spec and cost and list prices scaled by a random factor between 0.8 and 1.2. Both prices are rounded to cents through `RoundMoneyToFormat`. Both are scaled by the same factor, so list price stays above cost just as it does in the seed. For customers, later generations are named as branches: the seed name plus "N号店", counting from 2. The scaling draws from `rng` only when variant > 0, so generation zero draws what it does today. The customer branch naming draws nothing. Past the seeds, though, every extra product and customer consumes random numbers, so the quotations and notes that follow will differ from today's output for the same seed.

Code width is the obvious thing to get wrong. Four fixed digits break past 9999 and would sort badly. I will compute the width from the total, with four as the minimum, so existing demos keep "CP0001" and large ones stay fixed-width and sortable.

The dense per-customer price vector no longer fits. With many customers and many products it is customers × products doubles, almost all zero, because only a third of customers quote about a dozen items. I could keep it and just live with the memory, but at large counts that is wasteful for no reason. Instead each customer keeps its quoted products alongside a parallel list of their prices. A small `quotedPrice(product)` lookup returns 0 when the product is not quoted. That is a linear scan over at most a dozen entries, cheaper than the big allocation. The reference in the note-writing code becomes a call to the lookup. The duplicate check in `writeQuotations` uses the lookup, and the price is pushed right after the product so the two lists stay aligned. I need `<algorithm>` for `std::find`; it is probably already pulled in, but I should check.

Pinyin initials are recomputed for every product. Variants share seed names, so I will memoise them in a `QHash` keyed by name and compute each one once.

Tests should pin down a few things. A count at or below the seed count yields exactly the seeds with unchanged codes, names and specs. A larger count yields exactly that many rows, all with unique codes of equal width. Variant prices stay positive, rounded to cents, with list price not below cost. Quoted prices used in notes still match tQuotation rows for the same customer and product. A count crossing 9999 should produce five-digit codes.